The window-timer tests only check simple, single-threaded cases, such as a blocked GetMessage waking for one timer. Real callers post messages and set and kill timers on one window from several threads at once. A race could lose a timer that is set just as the reader finds its queue empty and goes back to sleep. That timer would never tick, and nothing else would wake the reader. Posts could also be dropped, doubled or reordered. I want a randomized, repeatable stress test for this. A failure must report the seed so it can be replayed.

Today the concurrency tests run one scenario at a time: a timer set on a window whose reader is already blocked in GetMessageA, plus tick counting through CountTicks. None of them mixes PostMessageA, SetTimer and KillTimer from several threads against one reader. That mix is where a lost wake-up would probably hide. The bad moment is when the reader has just handled a post and is checking for more. If SetTimer lands inside that window and the reader then blocks without seeing the timer, the queue stays quiet forever. No amount of single-threaded testing reaches that interleaving.

I plan one test with a dedicated reader thread. It creates the window and runs GetMessageA until WM_QUIT. It counts WM_TIMER per worker, with ids from kFirstId upward. It also checks that each worker's WM_USER posts arrive with lParam equal to a running count. Three workers then run up to 600 rounds. In each round a worker does a random burst of one to eight operations: post, set its own timer, or kill it. Between operations it busy-waits for a random while. Then it kills its timer and meets the others at a std::barrier. At that point every timer is off and the queue is probably drained. One worker, chosen by round modulo the worker count, posts once and spins briefly. It then sets its timer and waits for the tick counter to move. The post wakes the reader, and the spin moves SetTimer across the reader's "look for more, then block" path. A second barrier closes the round.

For the pauses I add a small SpinFor helper instead of sleeping. Sleeps are far too coarse to land inside that window, and a relaxed fetch_add on a static atomic keeps the loop from being optimized away. ScaledTime(10) makes the 10 ms period pass in about 1 ms of real time, so 600 rounds stay quick. Real time is used only as a 20-second guard on a tick that never comes. When that guard fires, the round number goes into lostInRound and the loop stops. The seed comes from std::random_device, and each worker seeds its mt19937 with seed plus its index. The failure message carries the seed, so a bad run can be replayed.

Stopping early has to end the run cleanly. lostInRound is set before the second barrier, and every worker checks it at the top of the loop after passing that barrier. So all of them see the flag and leave together, and no worker is left waiting at a barrier nobody else reaches. The shared state needs care too. The sent counts belong to one worker each and are read only after join. The received counts and misordered belong to the reader and are read after it joins. ticks is read across threads, so it must be atomic. The window handle is handed over through an atomic that the main thread spins on until it is set.

I post WM_QUIT only after every worker has joined, so no post races the reader's exit. The reader destroys its own window after its loop ends. The message filter ignores timer ids outside the workers' range, and WM_USER posts whose wParam is not a worker index. That way stray messages cannot skew the counts.

The test pins down three things. Every timer set on a quiet queue ticks, which means lostInRound stays -1. Posts from any one worker arrive in the order they were sent, so misordered is 0. Every post arrives exactly once, so received equals sent for each worker. The new headers needed are array, barrier, chrono, random and vector.